The solute transport scheme goes wrong when more water flows through a layer in one sub-step than the layer holds, for example when heavy infiltration passes through a thin layer. Today all of that layer's exports are scaled down to what it held at the start. Solute then stays behind and the layer's concentration climbs above anything that reaches it. Water that passes through a layer should carry its solute with it, while solute mass stays conserved per layer and for the column.

Right now ComputeSoluteTransport works out, for each layer, everything that leaves it over the sub-step. If that exceeds the water the layer held at the start, every outgoing flux is scaled by water/leaving, and each flux carries the layer's start concentration. The trouble is a layer that gets refilled while it drains. Take a layer with 30 mm and a 90 mm throughflow: it keeps receiving solute, but its export is capped at 30 mm's worth. The solute builds up, and in the test case the concentration reaches 30 when every input is 10.

My fix is to split the sub-step into equal parts. Within a part, each layer exports no more than it holds at that part's start. Water is interpolated linearly from theta0 to theta across the parts. A filling layer holds least at the first part's start. A draining layer holds least at the last part's start, end + (start − end)/n. So the part count comes from comparing leaving/n with the worst case for each layer. I considered shrinking the global sub-step instead, but that would reach into the water solver. Splitting only the solute transport keeps the water fluxes as they are.

The per-part transfers move into a helper, MoveOnePart. It takes the part's start concentrations and ratios, and the old per-layer leaving sum becomes a shared Leaving helper. A layer that is nearly emptied would need an unbounded number of parts, so I cap the count at kMaxSoluteParts = 100. Past that cap, and wherever the water doesn't follow the fluxes, the old scaling takes over. Layers at or below 0.001 mm still export nothing. Tests should check two things. The through-flow case should give 3 parts, keep 10 everywhere, and get the extracted and bottom outflows right. A nearly drained layer should hit the cap and still conserve column mass.